Outlined text currently draws eight offset copies of each glyph as its edge, which makes the outline cost nine glyph quads per character. The outline should instead come from one grown, black copy under each glyph. That keeps the same look and makes outlined text cheaper to lay out and draw.

Today KitFontLayout on an outlined font emits eight edge copies under every glyph, plus the glyph itself. The font test pins this as 2u * 9 quads for "Aあ". Stamping the glyph at eight offsets is wasteful, and it can leave gaps at diagonals for thicker edges. A single copy per glyph, rasterised grown by the edge width and drawn black beneath the glyph, gives one quad of outline per character. It probably needs a separately rasterised outline bitmap in the atlas rather than reusing the plain glyph at offsets.

The layout order should not change. Outline quads come first, so b.front().outline stays true and b.back().outline stays false. The plain font still yields two quads, and the second glyph still starts at x0 of at least 8. I will change the count expectation to 2u * 2. Whatever code draws outline quads may assume eight copies, so it still needs a look.